When a replay file is named at start-up, the game treats it like a stage and never actually loads it into the play, so the replay cannot be watched directly. The current replay's path also sits on the application object instead of with the play in progress. Start-up should load and play a named replay. The replay path should belong to the current play so that every way of loading a replay records it consistently.

Right now `OnOpenReplay` calls the loadReplay hook and, on success, writes the path into `g_App.m_szReplayPath`. `LoadReplayIntoPlay` is a file-local helper that only fills the stage, pristine copy and progress of `CurrentPlay()`. The start-up path in `InitGame` resolves the test-play name and, when it resolves, sets `g_App.m_bTestPlay` and calls `StartTestPlay`, even when the resolved file is a replay. The replay is never loaded there. I want start-up to call the same loader as the file request. That means making `LoadReplayIntoPlay` public and having it store `m_szReplayPath` on the current play itself, so a direct load and a dialog load both leave the path set. `OnOpenReplay` then writes `CurrentPlay().m_szReplayPath` rather than the app field.

The tests in this file need to follow the move. TearDown clears the path on `CurrentPlay()`. The failure test checks that the path stays empty when loading fails, and the success test checks that the current play holds the chosen path. On failure the path must not be set, so I assign it only after `LoadReplay` succeeds. Callers elsewhere that read `g_App.m_szReplayPath` probably still need a look.